When a layout joins pages into a book or tab control, the native window does its own bookkeeping for each page: the item list, the duplicate-name check, the page's copied state, its parent and its place in the keyboard order. The headless window keeps the same rules separately. The two copies can drift apart. Page joining should follow the one shared rule set, so both windows record pages identically.

Today, when `joining` is set, `addPages` pushes `page.text` into `c.items` and throws "control named twice" if the name already exists. It then creates the entry through `controls_[page.name]`, copies the spec without its children, and sets parent, text, visible, enabled and rect by hand before appending to `order_`. After the loop it defaults `c.current` to 0. This repeats what the model side already knows how to do, much as rows, tips, tree items and masking are being moved onto the control, and selection snapping and address text into free functions, in other files. I will call one shared `join(page, s.name)` for new pages. For the non-joining path I will use `controls_.at(page.name)`, so a page that was never registered throws instead of being silently created.

The duplicate check now runs inside the join, before any `TabPage` is made, as it does today. I will drop the default of `current` here. That default probably belongs in the join or the model, and I still need to confirm it happens there. `shown` already treats a negative current as 0. Tests should check that a duplicate page name throws, that items, order and parent match what the headless window records, and that the first page is current after joining.